The source files do not match the project's formatter. Include blocks are out of sorted order, and several calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The code should be formatted consistently, with no change in behaviour.

In the pack commands file, the include of pack_download.h comes before pack_catalog.h. That breaks the alphabetical include ordering the formatter enforces. The download_setlist_pack call inside the registered body is also broken across three argument lines, but the formatter packs the arguments into two lines up to its column limit. The neighbouring test, benchmark and contract files have the same kind of drift: an out-of-order test_support include, chained service assignments, long literals and printf calls left too wide or wrapped too early.

I want to run the formatter over these files, not hand-adjust them, so the result matches exactly what a format check expects. I touch only whitespace and include order, apart from splitting one long string literal into adjacent literals. The result handling, which returns fail on error and otherwise the pack_download_result_json text, stays the same. No new test is needed. The existing stalled-transfer and dispatcher tests should keep passing unchanged, which confirms the reformat altered no behaviour.